Several source files have drifted from the project's formatting rules. One static_assert packs two conditions onto one line, an include list is out of order, and a couple of wrapped expressions are laid out inconsistently. I want the sources brought back in line with the formatter's output so that future diffs only show real changes.

The static_assert after the TCandidateIndex enum checks that ci_Viqr, ci_Tcvn2, ci_Utf16, ci_Cp1258 and ci_Decomposed equal the matching TEncoding values, so the candidate table indices and the encoding enum agree. The logic is fine. The problem is layout: the Viqr and Tcvn2 comparisons share the first line, while every other comparison sits on its own line, aligned under the first. I'll split them so each comparison gets its own line. That matches what the formatter probably produces, and it means a later added encoding touches a single line.

This is formatting-only, so the conditions and their order must stay exactly as they are. The same pass covers the other files: sorting the EncodingDetector include, joining the TCliCommand variant onto one line, splitting a concatenated string literal in a test, and fixing a misindented usage line. There is nothing new to test beyond the build still compiling and the existing tests passing.